A JPEG whose scan data is too short to code even one bit per block still reads today. It decodes to a picture that is almost entirely grey. Worse, the decoder first allocates the full image for it. A header claiming huge dimensions over a few bytes of data can therefore cost a big allocation for nothing. Such data should be refused before any allocation, with an error that says the image data cannot fill the image. A header-only probe should also report how many bytes the file needs, so that callers who know the whole length (Tk matching, Probe) can judge the data.

In RunDecompress I read the header and compute whether the image bytes and coefficients fit. Then I either answer a header-only query or go on to allocate and decode. A truncated file is accepted by design, because libjpeg fills the missing rows with grey. That also holds when the file cannot code a single row: nothing relates the declared block count to the data actually present. With Huffman coding every block's DC difference costs at least one bit, in a sequential scan and equally in a progressive file's first DC scan. Summing width_in_blocks times height_in_blocks over the components and rounding up to bytes therefore gives a real lower bound. Arithmetic coding can spend less than a bit per block, so for it I use no bound (zero) rather than a wrong one.

The scan data starts where libjpeg has read to, which is the file's Tell() minus bytes_in_buffer. I store scanStart plus the least scan bytes in leastBytes_, and CheckFormat copies it into basic_info->leastBytes. A header-only read may see only a file's first bytes, so it cannot refuse anything itself. Whoever knows the full length, such as Probe with dataLength or the Tk match, decides. The TGA check moves the same way: its length test leaves CheckFormat and becomes a leastBytes value. I refuse only when there is a work target, the size already fits, and size is at least scanStart. I also destroy the decompress object before returning false. Comparing after the fits check keeps the size-refusal message for oversized headers.

Tests should pin down four cases. First, a baseline JPEG cut just after its SOS header is refused with the new message and allocates nothing. Second, the same file with one extra byte per eight blocks still decodes, grey-filled. Third, an arithmetic-coded file is never refused on this ground. Fourth, CheckFormat reports the expected leastBytes for a known header.